Two fuzz harnesses each define their own private prompt stub that shows nothing. This one always answers No, and the other returns the default button. The duplication should go. A shared silent prompt in the vorn namespace should cover both uses, so that fuzzing and batch work get one consistent non-interactive answerer.

This fuzzer defines an anonymous-namespace NoPrompt. Its Message always returns PromptResult::No, and its InputText and AskFileName return empty optionals. The sibling harness has an almost identical QuietPrompt, which differs only in returning the passed default button. I want one class in the vorn namespace, next to the other IUserPrompt implementations. It takes a fixed answer in its constructor. I could keep two separate classes, but the only difference is the answer, so a single parameter is enough. PromptResult::None serves as the sentinel meaning "use defaultButton". That way the default-constructed form replaces QuietPrompt exactly, and constructing it with PromptResult::No replaces NoPrompt.

The edge case is whether any harness ever needs None itself as the fixed answer. With this design it cannot ask for that. Nothing here does, but the header comment should say plainly what the class does. Here I construct the shared class with PromptResult::No, so the behaviour stays the same: every message gets No, and input and file-name requests yield nothing. A quick test should check that the silent prompt answers No when given No, and that it echoes defaultButton when default-constructed.